The sources and tests are formatted inconsistently. Some functions are one-liners and others use full bodies, constructor initializers sit on separate lines, and long lines run past the column limit. We want one consistent, tool-enforced style across the code, with no change in behaviour, so that diffs stay readable.

In this file, the ProfileWriter constructor puts its `m_context(std::move(context))` initializer on its own line. `ProfileWriter::send` is a single-line body that forwards to `m_context.send(frame)`. Elsewhere in the project the same things happen: `modifierBit` packs several case labels onto one line, short helpers like `beginWrite`, `endWrite` and `blockChecksumOk` are one-liners, and test assertions run long. The style varies from file to file, which makes reviews noisy.

I'll apply a single formatter configuration across the tree. It should join short constructor initializers onto the signature line, never allow single-line function bodies, and wrap at a fixed column. This is better than hand-fixing individual spots, because a formatter can be rerun and checked. The work is whitespace and line breaks only. No token, default lambda or return value changes, so the existing tests should pass unchanged and no new test is needed. A rebuild is enough to confirm it, and probably a format check in CI would keep it that way.